Repairing damaged RealMedia data needs more than the least timestamp of each stream when packets are followed from a point. Repair code also needs to know the time of each stream's first packet in the run. Today the run only records the least timestamp, so a packet whose timestamp is garbage cannot be judged against where its stream actually begins.

Today followPackets returns a PacketRun with where the chain of plausible packets ends, how many there were, and for each stream the least timestamp it saw. The least is skewed by damage. One packet stamped with garbage, or an interleave block whose flagged packet starts earlier, pulls it away from where the stream really stands at that point. The new repairs, such as restamping a packet between its neighbours' times, checking whether a packet goes on from its stream's last one, and deciding whether a header lost a single field, probably want the timestamp of the stream's first packet in the run. That value says how the stream continues from the cursor.

I keep the existing least vector and add a parallel first vector of the same (stream, timestamp) pairs. That way the callers that rely on least stay unchanged. I update the comment to say so. followPackets has to record a stream's entry the first time it meets that stream. A test should pin down that first holds the timestamp of the first packet read from each stream, even when a later packet in the run is earlier.